Every test that starts a local platform server points the client at it by hand, setting a different subset of the TARVIK host and scheme variables each time. Some leave out the web host or the scheme, so some client requests may go elsewhere. The tests should aim the client at the running server the same way everywhere.

In this test, initTestCase starts the seeded PlatformProcess and then sets TARVIK_API_HOST and TARVIK_IMAGE_HOST to its hostPort(). Before each test, init sets only TARVIK_API_HOST again, probably because some tests point it elsewhere to inject failures. TARVIK_WEB_HOST and the scheme variables are never set here. Other suites copy the same lines with small differences: the main-window suite and the soak program also set the web host, and the TLS test sets both schemes to https. The fault is this drift. A suite that forgets one variable leaves the client pointed somewhere other than the local server.

I'm putting the whole set into one method on PlatformProcess, serveClient(). It sets the API, image and web hosts to hostPort(), and it sets the API and image schemes from the process's own scheme. That way the https case needs no special handling. I'm not writing a per-suite helper because the process already knows its host and scheme. Both initTestCase and init call it, so every test starts with the full set restored. A test should check that after the call the login URL begins with the platform's base URL. The TLS case already asserts this for https.